Logging in to a database by name reports "no such database" when the server that holds it, or the root folder that holds all servers, can be written to by others. The user cannot tell a missing database from a refused folder. The login should report the unsafe-folder code, as opening a server directly already does, so the user can fix the permissions.

Today FindServer builds its candidate list either from the named server or by reading the root folder with opendir and readdir. It then opens each candidate's Catalogue and skips any candidate whose Open or HasDatabase fails. A candidate refused with STANDIN_UNSAFE_FOLDER is dropped silently, so when nothing matches, the caller gets STANDIN_NO_SUCH_DATABASE. The root folder is never checked at all before it is listed. I'll add a CheckFolder(RootFolder()) call before opendir and return the unsafe code straight away, because a root others may write to taints every server under it. Per candidate, I'll record whether Open came back unsafe. I report that only when no server actually has the database, since a unique installed match elsewhere should still log in.

One edge case: if two servers match, ambiguity still wins, and an unsafe one that is skipped does not count. The test should first create SALES on a server. It should then make the server folder 0777 and expect the login to SALES to fail as unsafe, and do the same with the root at 0757.